String trimming and case-insensitive comparison are hand-written again in many files across the host: INI/font config reading, database tag access, editor commands, palette commands, the resource lexer and AcString. The copies differ in small ways. Each should use one shared, tested implementation, so behaviour stays consistent and fixes land once.

In this file, trim(std::string_view) finds the first and last characters that are not space, tab, CR or LF, and returns the span between them as a std::string, or an empty string if every character is blank. It is used when reading INI sections and font settings. The other copies use blank sets of their own or iswspace, and the case comparisons each use their own towupper or towlower loop. The shared text/strings.h header now offers text::trim with an explicit set of blanks, so I keep this local wrapper and pass " \t\r\n" to keep exactly the characters it strips today. I only convert the returned view into a std::string, so callers see no change.

I don't use iswspace-based trimming here, because it would strip more than this code does now. A test should pin down an all-blank input giving an empty string, a string with blanks only on the inside keeping them, and leading and trailing CR/LF being removed.